Each frame the label placer keeps a full copy of every request so that the next call can spot an unchanged frame. That costs memory per label. It should keep only what the labels' read state does not already hold, and still catch any difference bit for bit.

Today `readRequests` copies every `LabelRequest` into `m_lastRequests`, and `sameRequest` compares key and background pointer with `==` and priority, anchor and size with `bitsOf`. Much of that copy is redundant. Anchor x and y and the priority already sit in `m_read`, which stays until the next call reads its requests. Neighbouring requests also mostly share a size, so I keep keys and depths on their own and note sizes once per run, like background runs.

The size comparison is needed in two places: when a run is opened and in `isSameAsLastCall`. So I put a small whole-vector helper beside `bitsOf` in the internal header rather than repeating three `bitsOf` tests. It must match bits exactly, so NaN equals itself and -0 differs from +0, as the old check did. A test should pin both of these, and also that a size change in the middle of a run defeats the reuse.